The sources don't follow one consistent layout. Function bodies open their braces on a new line, includes aren't in the order the formatter expects, and trailing comments aren't aligned consistently. We want the code to match what the project's formatter produces, so that reformatting stops cluttering real changes in review.

This header has three spots where trailing comments are lined up by hand to columns the formatter wouldn't choose. FloatTable's "[p][r]" comment sits one column short of those on FloatTable3 and TextTable. In CoreState, the comments on AppDir and ErrorCode are padded out as if to line up with each other. The comment on OutputVarList doesn't line up with the one on DailyAverageList below it. Hand-fixing each spot would drift again, so I'll make the code match the formatter's output everywhere it touches.

The fix is whitespace only, with no change in meaning. The same pass also runs over the other files. KeyedList and the tests get their function braces on the same line, and the tests' include block is reordered with StatVar.h first. Nothing behaviour-related changes, so no new test is needed. The existing suite should still build and pass unchanged.